The window tests build their own offscreen Qt application inside a local helper. Other tests that need Qt in the same test binary would have to build a second one, and Qt allows only one application object per process. All Qt-using tests should share a single application, set up the same way.

Right now `application()` in this test file sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller already set. It keeps `argc` and `argv` as statics, because QApplication holds on to them, and it lazily builds a function-local static QApplication. That works while this is the only place that needs one. But any other test that wants Qt, probably the camera or picker tests, would either copy this and end up with two QApplication objects in one process, or come to depend on this file's helper having run first. I want to move that setup into a shared test support helper that owns the single instance.

I keep `application()` here as a thin forward so its callers in this file stay the same and the change stays small. The shared helper has to keep the same details: the offscreen default that still respects an existing environment setting, `argc`/`argv` that outlive the application, and construction on first use. The existing window and screenshot tests should still pass unchanged. A test file that uses the helper in the same binary alongside these tests would pin down that only one instance exists.